Dropping several files on the drop pad yields at most one item in the main program. Drops also ignore the main program's setting for keeping source formatting. When a conversion changes something, for example turning a video frame into its address, the user is never told. Each dropped file should become its own item, drops should follow the main program's setting, and any such change should be reported without interrupting the user.

Right now HandleDrop calls DropConversion::ConvertDrop, which gives back one NewItemValues. It skips the result when the ItemType is None and otherwise saves exactly one package. I plan to use a conversion that returns several items together with notices. I'll write one package for each item and return the first file name, so callers that expect a single path keep working. When nothing is recognised, no package gets written and the result is empty, the same as before. The keep-formatting option lives in the main program's Marlet.ini, which sits next to our own ini file, so I'll read it from that directory.

Notices need their own channel, separate from errors. That means a ShowNotice hook in DropPadEnvironment, falling back to the tray balloon, or to a message box opened with open(), which returns at once, when there is no tray. I'll queue the notice so HandleDrop returns before anything is shown. Tests should check that a multi-file drop writes one package per file and returns the first, and that notices go through the injected ShowNotice.